The sources are laid out inconsistently. Some declarations are wrapped before they need to be, `template <...>` sits on a separate line, and trailing comments are preceded by two spaces in some places and one in others. Bring every file into line with one formatting style so diffs stay clean and reviews focus on real changes.

In this header, `setMasks` wraps its default-argument parameters onto a second line even though the whole declaration fits within the column limit used elsewhere in the project. The trailing comments on `setDecimals`, `changed()` and `invalidEntry()` are padded with two or more spaces. Other files have the same drift: one-line function bodies expanded into blocks, and some long expressions left on a single line while similar ones are wrapped. This looks like code typed by hand or formatted under different settings, not one consistent style.

I'll run the project-wide formatter with a single configuration and not fix each spot by hand, so the result stays reproducible. That configuration uses a single space before trailing comments, keeps template headers on the declaration line, and wraps only beyond the column limit. The changes are whitespace only. No behavior or signature changes, so the existing tests, including the NumEdit field tests, should pass unchanged. I will check that the aligned initializer tables still read sensibly after reformatting.